When a note search matches rarely, the slow search that the indexes cannot decide alone still reads the keys of event and note numbers for every note that may match. Rare searches should read each candidate note about once, skip those key passes, and find the same events as before.

Today, when the notes' index narrows them, Run only collects (event number, copy row id) pairs for copies that may match. It reads them out of the LOGTXT:LogNumK key, and the copies themselves are matched later in record order. When matches are rare, that work goes through the keys of numbers for every candidate and gains nothing, because the first screen comes no sooner. FirstScreenAhead already tells me whether the first events held anything. I'll keep a member, aheadFoundNone_, reset in Run next to firstScreenShown_. When it is set and the index does not decide, I'll skip ReadKeyWhenNarrowed and match each copy's text while the notes are read, keeping only the matching pairs. Those then go on as a narrowed list, so notesNarrowed must count this case too. FirstScreenAhead has to set the flag when its slices found nothing.

I prefer this to dropping record order everywhere, because common matches still want their first screen early. A test should build 400 events whose notes hold "budget", with zero or the last five holding "BUDGET". It should check that no key entries of LogText or LogFile are read, that the LogText rows read stay near one per note plus the ahead slices and the matches, and that the results equal those of a search in record order.